Interrupting the command-line tool in the middle of a panel command does not work. Ctrl+C is only caught during a loop --watch, and then only between rounds. Anywhere else it kills the process while the exchange is still running, and SIGTERM is not handled at all. An interrupt should stop the exchange and release the panel the way the abort button does, and a second Ctrl+C should end the program at once.

Some options also need tightening. --baud should accept only the panel's rates, --port should refuse an empty name, and --trace must not append to a file that is not one of our traces. On Windows the program folder has to be found correctly even when the user typed the command without a folder or ".exe".

Today the front end installs a SIGINT handler only in the loop branch of RunCommand. That handler sets a volatile int, gStopWatch, which RunLoopCommand polls while it idles between --watch rounds. Every other panel command runs with the default disposition, so Ctrl+C ends the process during a receive, a send or any other exchange, and the panel is never released. SIGTERM is never caught. A flag that only the watch loop reads cannot help here, because a long exchange sits inside the link's waits and never gets back to that loop.

The link's waits already poll an abort request, the one the GUI's abort button raises. So the interrupt should reuse that path instead of adding its own. I'll make the handler only count, using a global std::atomic<int> and a static_assert that it is lock-free, since a handler may touch nothing else. CliUi gets a pointer to that counter. It will turn each new count into one abort request, which is what the interruptsSeen_ field is for, and it exposes Interrupted(). In main I install the handler and hand over the pointer only when the command needs the panel. Commands that don't need it keep the default behaviour, and Ctrl+C simply ends them. On POSIX I use sigaction with SA_RESETHAND, so the second Ctrl+C hits the default action and ends the program. On Windows I fall back to std::signal, which probably resets to the default after the first signal in much the same way, though that is worth checking.

RunLoopCommand loses its stop parameter and polls ui.Interrupted() instead. A watch is normally ended with Ctrl+C, so if the interrupt stopped an exchange mid-round it clears AbortRequested and returns 0 rather than reporting a failure. The header comment changes to match.

The option checks change as follows. --baud stops accepting any number from 1 to 1000000 and calls cfg::IsPanelBaudRate, and the usage text lists 1200, 2400, 4800 and 9600. --port with an empty or blank value used to fall through to the settings file's port without any warning, so it becomes a usage error. For --trace, main asks cfg::CanAppendTrace before running anything. If the file exists and is not an earlier trace, the program stops with exit status 1 rather than appending line bytes to someone else's file.

ProgramFolderOf reads /proc/self/exe, which does not exist on Windows. There argv[0] may lack a folder or the ".exe", so fs::absolute gives the wrong folder. I'll use GetModuleFileNameW with a 32768-character buffer. If the call returns 0, or fills the whole buffer (which means the path was truncated), I fall back to argv0. This means including windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, because the file also includes <algorithm>.

Tests should pin down the following. A counted interrupt raises exactly one abort per signal. A watch stopped by Ctrl+C exits 0 even when it was stopped mid-exchange. A non-watch loop command that is interrupted still reports failure. --baud 19200 and --port "" are usage errors. --trace pointing at an existing non-trace file exits 1 before the port is touched, while an earlier trace is accepted. Commands that don't need the panel never install the handler.